When memory runs short in Word Maintenance, sorting, adding or deleting words, or loading a file, can fail partway with an allocation failure. Nothing catches that failure, so the game may end or leave the word set half-changed. A player with a large word set on a constrained machine should instead be told plainly that there was not enough memory, and the words should stay exactly as they were. A word that was typed but could not be added should stay in the entry field so it can be tried again. Losing the player's words, or the game itself, over a single edit is not acceptable.

Today the Maintenance actions call straight into the word set model. SortTable_Action calls m_wordSet->sort. AddWord_Action appends each accepted word and then sorts. DeleteWord_Action calls removeWordAt on the selected row. LoadFile_Action calls getNewFileData and then clicks SortTable. None of these expects std::bad_alloc. Sorting or copying a large list needs large allocations, so with little memory left an edit can throw out of a slot. At best the edit is abandoned midway. AddWord also has already cleared NewWord by then, so the typed text is gone.

The model takes a new list whole for each edit. That makes undoing cheap: I keep the WordListPtr from words() before the edit, and if the edit throws I put it back with setWords. The comparison with the current pointer tells me whether anything was swapped in at all. I prefer this to making every model operation strongly exception-safe on its own, because AddWord strings several appends and a sort together and has to be undone as one unit. So I add editWithinMemory, which takes the edit as a std::function and a refusal message. It catches bad_alloc, restores the earlier list, refreshes the count with showCount, tells the player through tell(refusal, true), and returns false. Sort, add and delete each go through it with their own message.

In AddWord I save NewWord->text() before clearing the field and put it back when the edit is refused. I also return before the default-button and CountWords bookkeeping, since nothing changed. The message is singular or plural depending on added.size(). In DeleteWord I read the row before the lambda runs, and on refusal I return early, so the selection and default button stay as they were and nothing is announced as deleted.

LoadFile needs different handling. The list to go back to is the one from before the file was read, not the one the sort starts from, so wrapping only the sort in editWithinMemory would restore the wrong list. I take the previous list before getNewFileData and sort in place inside a try. On bad_alloc I restore the previous list, so a file that was read but cannot be sorted is not kept. For that getNewFileData now returns whether a file was actually read: a non-empty path and a successful readTextFile. That lets the message say whether it was the file's words or the existing words that could not be sorted.

Clicking SortTable from LoadFile would also have shown its own refusal for the wrong list. So I repeat its choice of column here, reading Desktop::shiftHeld() at that moment, and sort directly. showCount, announceCount and the viewport update still run afterwards either way.

Tests should run the game with its address space limited and a large word set. With only enough headroom for windows, message boxes and single edits, a paste too long to sort in the remaining memory should bring up the refusal box, and the word count should be unchanged. A separate case is reloading a file that cannot be sorted: the refusal box should appear and the earlier words should be kept. An add that is refused should leave the text in the entry field.